The file views and the logger's data list have no way to reach a session's details (the notes kept beside a data file). Add a "Details" toolbar button to both. It needs its own recognisable icon, and it should open the details for that file. In the data list, the user should be told to save the set first.

Today fileListIcon maps toolbar keys like "Report" and "CSV" to small painted icons and returns an empty QIcon for any key it doesn't know. A new "Details" key on the toolbars would therefore show up without a picture. I'll add a painted icon in the same style as the others: the shared canvas, a rounded clipboard body, a clip drawn on top, and three blue lines for a form. Then fileListIcon gets one more key check. Painting it keeps it consistent with the neighbours and avoids adding an image resource.

The toolbars also need the new entry. FileList emits a new detailsRequested signal, and the view's owner probably needs a look to open the window. DataList opens the details against the path its last Save wrote, so it records m_savedPath and shows a message when nothing has been saved yet. Tests should pin the button counts, tooltips and keys, that triggering twice leaves only one details window, and the data list's "save first" message and the resulting window title.